When a received temporary file cannot be turned into its data file, because the data file cannot be opened or the disk fills up while appending, the data is supposed to be kept. Today it is only left in place under its temporary name, so the next run's start-up cleanup deletes it, or its processing tries to merge it again. Such data should instead be moved under a name that later runs neither merge nor delete, without overwriting anything set aside earlier. The log should say where the data went.

ParseOne opens the temporary file and the data file together, and if either open fails it logs one "File Open Error" naming whichever path failed and returns. On a write failure it truncates the data file back to its earlier size and logs "kept" with the temporary name. In both cases the .Tmp file simply stays where it is. The comment claims that nothing is lost, but a file still ending in .Tmp is exactly what the next run's start-up cleanup (DeleteTmpFiles) removes and what its processing picks up again. So the "kept" data is only kept until the next run.

I want a small helper that renames the temporary file to its name plus ".unsaved". If that name already exists, it appends ".1", ".2" and so on, so an earlier leftover is never replaced. I test for existence with lstat, so a dangling symlink also counts as taken. If the rename itself fails, the helper returns the original name, and the log still points at wherever the data really is. Both failure paths log "data kept in" followed by the returned name. I considered keeping the file in place and teaching the cleanup to skip it. That would leave it in the merge path, though, and retrying a blocked file on every run is not what anyone wants. Moving it out of the .Tmp namespace handles both problems. I still need to check that the cleanup and the scan match on the .Tmp suffix and not on a substring, and that shownTmp does not become an unused variable.

I split the two opens. If the temporary file itself cannot be opened, there is nothing readable to set aside, so I just log and return. For the data-file failure I save errno first, because lstat and rename inside the helper can overwrite it before strerror runs. The write path already saves errno.

The tests should cover three cases. First, a data path blocked by a directory, with an earlier .Tmp.unsaved already present. The new copy must land in .unsaved.1, the earlier file must be untouched, the log must read "Is a directory, data kept in BLOCKED.Tmp.unsaved.1", and the copy must survive DeleteTmpFiles. Second, a data file symlinked to /dev/full, so the write fails with "No space left on device" and the data ends up in .Tmp.unsaved. Third, an unrelated file in the same run must still be processed normally.